Several source files no longer follow the project's formatting style. Some lines run past the column limit, and long stream chains, `snprintf` calls and if/else ladders are wrapped by hand in ways that differ from file to file. This affects the benchmark report writer, the CLI reader and generator, the bench helpers and a concurrency test. It makes diffs noisy and lets any automatic format check fail. The files should be brought into line with the configured formatter, with no change to behaviour or to any generated output, so that later edits produce clean, formatter-stable diffs.

The report code builds its Markdown, SVG legends and CSV text with long `<<` chains that were wrapped by hand. A few of those lines go past the column limit. The `snprintf` in `ratioSection` has its format string on one overlong line. Other lines break earlier than needed, such as the CSV row in `summaryCsv` and the stage row in `beforeAfterSection`. The other files show the same pattern: one-line if/else ladders in `bytesToValues` and `base64Decode`, a long `kKeyNames` initializer, and long calls in the generator and the concurrent-slots test. None of this is a bug. It is drift from what the formatter would produce, so a format check flags it and any later edit near these lines picks up unrelated reflow.

I plan to run the formatter over the affected files instead of fixing lines by hand. Hand fixes would only satisfy the column limit and would still not be what the tool produces, so the next person to run it would get a fresh diff. Running the tool makes the result reproducible. It also means some lines get longer rather than shorter. In `summaryCsv`, the formatter pulls the trailing `<< ','` back onto the line that computes the reciprocal, because that still fits. In `beforeAfterSection`, `pair.item` moves up beside `pair.title`. I accept those moves, since fighting them defeats the point.

The one place that needs care is `markdownPage`. There, several adjacent string literals are joined only by the compiler, and they sit between `<< stem <<` insertions. The formatter breaks the chain at each `<<`, which leaves odd-looking fragments such as a line holding just `<< stem` and split literal pairs like "repetition) and `". It does not merge or alter the literals, so the concatenated text is byte-for-byte the same. I will check that no literal's contents change, and that the en dash placeholder in `memorySection` survives with its encoding intact. The ternary choosing between the shared-machine and own-core wording only has its line breaks moved. Its condition against `kSharedWallOverCpu` is untouched.

For the if/else ladders, the formatter puts each branch body on its own line without adding braces. The control flow is identical, including the final `else` that falls back to `uint8_t` in `bytesToValues` and the `continue` on padding and whitespace in `base64Decode`. The `kKeyNames` table is realigned into columns but keeps the same eight names in the same order. The `[&, t]` lambda in the thread test only moves to a new line.

Beyond these files, other sources in the tree may have the same drift. Probably the same formatter run should cover them, so the whole project comes out format-clean in one step rather than piece by piece. I also need to confirm that the formatter configuration and version match what any check will use. Otherwise the output could differ between machines.

For verification, the existing build and test suite should pass unchanged, since no tokens change meaning. The generated report Markdown and the summary CSV for the same input should be byte-identical before and after. A formatter dry run should report nothing on these files, and that dry run is the thing worth keeping as a check, so the style does not drift again.